When a glyph misses the span cache, committing it builds its per-plane masks again by walking all of its recorded runs. That is a second pass over coverage the rasteriser has already computed. Glyph cache misses should cost less. The masks should still be the same ones callers get today.

At present AddGlyph clears mRecorded, interprets the outline, scan converts and emits rows. It then flushes the waiting masks, inserts the runs, and calls Commit(). Commit builds the masks from the spans. MakeMasks computes a box per plane and then fills the cells, so every cached glyph pays for that walk. EmitRows already has each row's coverage in hand, so I'll have it keep the mask cells row by row (mMaskRows, mMaskBytes) and grow mMaskBoxes as it goes. After emitting, MakeRecordedMasks turns those into masks, and I hand them to Commit through its new optional pointer. Commit with no argument still builds masks from the runs.

The per-glyph state has to be reset before Interpret, the same way mRecorded is: clear the rows, zero mMaskBytesUsed and refill the boxes. If it isn't, one glyph's mask cells leak into the next. I build the masks before FlushMasks because they are my own copy and do not depend on cache storage that eviction could free. A test should check that the masks from recorded coverage match, byte for byte, the ones built from the runs. That includes planes with empty boxes, level 255 runs and glyphs over the cell limit.